The week overview beside the hour entries shows each day's bar and total, but nothing for the week as a whole. Users have to add up seven day totals themselves to see how far they are from a forty-hour week. We want a week total, in the same bar-and-label style as the days, with a tip explaining it. It should sit in the top right corner beside the header without moving anything else. A day whose entries share time should also be able to say so in its bar and its tip, so that double-counted hours are noticed.

Today WeekPanel builds each day's QProgressBar and total QLabel inline in its constructor: range 0–100, "%p%" format, small 10-pixel font, white base and window, a bold right-aligned label at least "000:00" wide in red text. showDayTotal takes only the day and its DayTotal. A week total needs exactly the same look, so I move that setup into static helpers, totalBar and totalLabel, plus a shared showTotal. Day and week then can't drift apart. The days keep their own fixed size and green highlight after the helper call.

For placement I don't want to push the week total into the vertical layout. That would shift the day rows, and the header row is already full. Instead the caption, label and bar are plain children, positioned by hand in placeWeekTotal. That runs from a resizeEvent override and lines up right with the days' totals. The cost is that any size change must re-place them, so the resize hook is needed, and probably a call after the first show too.

showDayTotal gains optional overlapNote and overlapTip arguments that default to empty, so existing callers keep compiling. The caller that finds overlapping entries must pass them. Tests should pin down that the week total sits in the corner without changing the day rows' geometry, that it turns green at forty hours and red before, that its tip is the hint given, and that a day's overlap note appears in its bar and its tip.